The import benchmark no longer measures what the program actually does when importing a file. It reads, decodes and parses the CSV by hand, then inserts the parsed list in one call. The program's import now reads straight from the file path and inserts the kept drivers one at a time.

The memory figure is also weak. It only covers a file of short lines that keep no driver, and it is taken in a process that has already run other work. I want the benchmark to time the real import path, and to report the peak memory of reading the 10,000-driver sample file, with every line kept, relative to the file's size.

Today `BM_OrvaneImport` opens the CSV with a `QFile`, calls `readAll`, passes the bytes through `decodeCsvBytes` and then `parseDriverCsv`, and hands `parsed.records` to `db->insertAll(..., true)`. The program's import is now a single read from a path, `readDriverCsv`, whose records are read back by index with `records.read(i, r)` and written with `insertEach`. That call takes a count and a callback that fills one `DriverRecord` at a time. The benchmark should take exactly those steps, so that its ratio against sqlite3's `.import` reflects the real import. I make the same change in the 100,000-driver benchmark, so both compare the same path.

The memory part, `shortLinesParsePeak`, writes a header `make,model,re,fs,qts` and then eight blocks of `",\n"` repeated `1 << 20` times. It decodes that text, resets the peak, and measures `VmHWM` minus `VmRSS` around `parseDriverCsv`, insisting that nothing is kept. That only shows the parser does not spend memory per discarded line. The number that matters more is what a real file costs once every line is kept, measured from the path, because that includes whatever the read holds besides the records. The short-line case is better pinned down in the CSV unit tests, which keep their `shortLines` test.

Measuring in-process is unreliable. By the time the memory part runs, the timed imports have allocated and freed a lot, and the allocator can reuse those freed pages. The rise in RSS then understates the real need. So I run the measurement in a fresh child: the same executable started through `QProcess` with `--read-peak` and the sample path.

`main` checks for that flag before constructing `QCoreApplication`, so the child does nothing else. The child's order matters. It takes `VmRSS` first, then resets the high-water mark through `resetPeak`, then reads the file, then takes `VmHWM`. It prints the two kilobyte counts separated by a space, and exits non-zero on any failure, including a record count other than `driverCount`. Whether `readDriverCsv` needs nothing from a running application object still needs a look, since the child deliberately has none.

For the edge cases, if `resetPeak` cannot write, or the status fields are missing, the child exits with 1. The parent then gets -1 and skips the memory lines, as the old code did for a negative peak. The parent waits up to 120000 ms and also returns -1 on a timeout, a non-zero exit, or output that does not split into exactly two fields. The file size now comes from `QFile(csvPath).size()` instead of being filled in by the measuring function. The header comment and the printed labels change to describe reading the file with every line kept, above the memory before, and the ratio line becomes "read peak memory / file bytes".

There is no unit test for a benchmark. I check it by running it and confirming three things. The timed import still fails loudly when the row count is wrong. The child's output parses. The printed ratio sits in a sensible range for a file whose lines are all kept, so that a regression in how the kept records are stored shows up as a jump in that ratio.